When I start a game with Create server, nothing goes into the play history. Only servers joined through connect are recorded. A server I hosted myself should appear there too, under an address I can join it at again on this machine and with a name that tells me which server it was, such as its map and mode.

Today launchGame takes a QString joined that defaults to empty. After a successful startGame it passes that to browser_->recordPlayed. Button1Click gives no address, so a create-server start records nothing. That is not a plain address, and recordPlayed returns early for it. Even with an address, recordPlayed only finds a name from the browser lists or the saved list. For my own freshly started server that probably yields nothing useful. The launcher passes no host name, and the game's default name would not say which server it was.

So launchGame should take a PlayedServer carrying both an address and a name. recordPlayed gains an optional name that takes precedence over the looked-up one. Connect passes its address with an empty name, so its behaviour stays the same. Create builds its entry in createdServer: the address comes from ownServerAddress at the tab's port, and the name is the map plus the mutation or mode, depending on whether mutations are enabled. A test should start the real game through Create server and check the history entry's address and name. It should also check that nothing is recorded when the start is refused.